A table that is sized to the full height of its rows and placed inside a scrolling page acts as if all its rows are on screen. With tens of thousands of rows this makes and lays out far too many cells. It should behave like a table that scrolls itself: cells only for the rows the page actually shows, new ones as the page scrolls, and cells that leave reused.

Today the table probably works out its visible rows from its own bounds and content offset alone. When the table is exactly as tall as its content and never scrolls itself, those bounds cover every row. So every row counts as visible, even when the enclosing ScrollView shows only a screenful or none of the table at all. I want the visible region to be the table's bounds clipped by what each scrolling ancestor actually shows, converted into the table's coordinates. The table must also re-tile when an ancestor's content offset changes, not only its own. I prefer that to capping the cell count or special-casing the page, because it holds for any nesting. The grid sits under an intermediate plain view, and the collection view needs the same treatment.

The test pins down the edge cases. With the table 1000 points down and the page at offset zero, there are no visible rows. At offset 1000, rows 0 through 12 are visible. Scrolled to the very end, rows 49987 through 49999 are visible, and the last cell carries the text "0-49999". No more than 14 cells are ever made, which shows that cells leaving the page are reused.